When someone using a screen reader clicks Calculate or Add, the new total appears in its text box, but the screen reader says nothing about it. The user has to go find the box to learn the result. The result should be announced right away when it is written, and Reset should stay quiet.

Right now the clicked signals of Calculate, Add and Reset call the cost sheet directly: m_kosten.Berechnen_Click(), add_Click() or clear_Click(). The sheet writes its output back through setText(Field, text), which sets the line edit's text and does nothing else. Nothing tells assistive technology that a value has changed. setText cannot tell which writes are results, because the sheet also writes other fields, and Reset clears everything. So I route every click of Calculate, Add and Reset through a small run() helper. It records which field is the expected result (KostenAusgabe for Calculate, gkosten for Add, none for Reset), calls the command through a member pointer, and then clears the record. setText announces the text only when the field matches m_resultField.

I prefer this to hooking textChanged on the boxes. A signal on the boxes would also fire for user typing and for Reset.

The window needs to own a ResultAnnouncer. I create it after the controls exist. I also install the line-edit accessibility hook before the controls are created, and it probably needs its own look.

Tests should pin down three things: Calculate announces the KostenAusgabe text, Add announces the gkosten text, and Reset announces nothing. The window tests' slots become protected, probably so a derived test can reuse init.